Several cache-directory behaviours lose data or hide trouble. A cache file whose tail holds junk, or packets again after a hole, is not kept up to its last whole packet. A cache directory removed while in use is quietly made again under the same path. The size cap is enforced only while disconnected, so a slow or stalled replay lets the directory grow without bound. A file without read permission blocks every file after it. A replay turn held by another replayer for a long time goes unreported. All of these should be fixed and reported clearly in the log.

Today `OpenChecked` keeps the whole packets at the front of a damaged file only in two cases. One is when `IsCut` matches the fault (cut in a body or in a header). The other is when `IsUnmarked` matches and `ZerosFrom` finds nothing but zeros to the end. Any other damage after good bytes, such as junk a write left when the power went or a mark reappearing after a hole, fails that test. The file is then not treated as whole, and its good packets are probably lost with it. A file is only ever appended to, so the packets before the first bad byte are exactly what was written, whatever follows. I will drop the fault classification and the zero scan, and always split at `check.good_bytes()` when it is non-zero. I am renaming `SetAsideTornTail` to `SetAsideTail`. It now takes the fault text so the log says what stopped the packets. Resyncing after a bad byte is out: nothing tells where a packet would begin.

`UsableDirectory` reopens by path whenever `ChangeTime` fails, with `create` set, so a directory removed mid-run is silently made again. The new one is not what the host vouched for at connect. I will keep an `opened_` flag. Once the directory has been opened, a failed look refuses it through a new `Refuse` helper until the next connect. `StartupScan` closes the handle, clears `opened_` and `syncer_dir_`, and looks the path up again, because connect is the host's own call. A directory missing at connect can still be made later by `StartFilling`. `Refuse` builds the full text, logs it as a warning, and compares against `refusal_` so it is said once per distinct reason. That replaces the `reported_state_` bookkeeping. `Directory::Open` gains a detail output, shown in parentheses when it differs from the path. A missing directory now clears `refusal_`.

The `disconnected` argument on `Spill`, `Append` and `FinishFilling` exists only to skip `PurgeToCap` while connected. The assumption was that the replay empties the directory. It does not when it is slower than the writes or kept from its turn, and the next outage's purge then deletes the whole pile. I will remove the argument and purge after every successful rename. The header comment, the callers and the spill tests pass `true` today and need updating. The cap test named for "while disconnected" needs rewriting.

A file the user cannot read would wait forever in `OpenLocked`, and its size would push the purge into deleting newer files. The listing treats `Trust::kUnreadable` like `kOwn`, since only an open finds it out, and the size check still applies. In `OpenLocked`, an unreadable file is set aside and forgotten, so its bytes stop counting. It is logged as "skipped" when `SetAside` returns no name. The platform side now also retries read-only on EPERM, for immutable or append-only files.

When `dir_.TryLock()` fails in `BeginReplay`, nothing is said today. `MissedTurn` will record the first miss and log one warning after `turn_report_after_`. The header constant `kTurnReportAfter` is 30000 ms. The warning names the lock file path and the elapsed seconds. A later success logs that the turn is available again, but only if the warning went out, and resets both fields. The header needs `<optional>`, the new members and the `Refuse` and `MissedTurn` declarations.

Tests should pin down several cases. Junk after whole packets keeps the prefix and sets the rest aside. A mark after a hole still splits at the first bad byte. A directory removed after opening is refused rather than recreated, and is picked up again by `StartupScan`. The cap deletes the oldest files while connected. An unreadable file is set aside without blocking later files. The turn warning fires only after the interval, and only once.